When the core is terminated, work that its components queued for the main thread, and the main run loop with its timers, outlives it. That work can still run against a dead core. Everything the core left for the main thread should go away with it.

Tying the main run loop to the core's lifetime probably also ties logging to a core that has configured it. In these lifecycle tests, InvalidRegistrationsAreRefusedWithAFatalMessage builds a bare KorrinComponentManager and captures stdout without ever creating a core. Once the log only writes after a core has set it up, that fatal message would never appear. So the test first calls KorrinBaseCore::getInstance(), with a comment saying why, instead of changing what the manager does.

The configuration test matches the full "KRN_WARN> Cannot find valid KorrinConfiguration from main info plist" string. The warning is emitted while the core is still being set up, so its prefix probably depends on how far logging is configured by then. I'll match only the message text and keep the per-case warning count.

Elsewhere, tests should pin down that MainRunLoop::current() is null after quit and that a MainQueue::async block posted before terminate never runs.